The main window has no way to use the clipboard keys for copy, cut and paste, and the symmetry toolbar button has no menu of its choices. Users need these keyboard shortcuts and a drop-down menu on that button. Each entry should be greyed out whenever the editor cannot run it, so it matches the current selection.

Today MainWindow builds only toolbar buttons. runButton calls entry.run unconditionally, and buttonsChanged only updates the checked state of the tool buttons. The editor's editing commands are described as EditAction records (id, text, keys, enabled, run) in editor/edit_actions.h. Nothing in the window turns them into QActions, so there is nothing to hold their shortcuts or to back a button menu.

I'll add buildEditActions, run right after buildToolbar. It creates one QAction per EditAction, with PortableText shortcuts in Qt::WindowShortcut context. Each action is stored by id in editActions_ so editAction(id) can look it up, which tests and buttonsChanged both use. Clipboard actions go straight onto the window. For toolbar entries that have a menu, I attach a QMenu to the button with InstantPopup. Menu actions are also added to the window so their shortcuts work while the menu is closed. Because a menu button may have no run, runButton now checks entry.run before calling it.

A shortcut can fire before buttonsChanged has refreshed the enabled state, so the triggered handler re-checks enabled first. The lambda captures the action by reference, so the action tables must outlive the window; that needs a look. Tests should check that editAction returns the actions, that their enabled state follows the selection, and that pressing a shortcut runs the command.